After a Dropbox backup restore the app keeps holding a lot of memory. The restore reads the whole download and writes the whole store, and SQLite's page cache stays full afterwards. That cache should be given back once the restore is done, so the app doesn't sit at peak memory.

Right now SQLiteStore::open prepares statements, creates fetch indexes and attaches a SQLiteCheckpointer to the connection, but nothing ever tells SQLite to free the page cache a whole-store save has filled. In mergeRestore the restore finishes, reschedules notifications and fires the update timer, and the memory stays held. I want a process-wide release request that mergeRestore can raise with MemoryRelease::releaseUnused(). Each store registers a MemoryRelease whose callback runs sqlite3_db_release_memory on its own _db. That way the view controller doesn't need to know which connections exist, and other caches can probably hook into the same request later.

The lambda captures the raw db handle, so it must never outlive the connection. In the destructor I reset _memoryRelease first, before the checkpointer and the statements are torn down and the handle is closed. The header also needs the new member and the include. I still need to check how MemoryRelease behaves if a release fires on another thread while a store is being destroyed. A test should open a store, fill its cache, call releaseUnused() and see the connection's cache shrink. It should also destroy a store and then call releaseUnused() with no crash.